The check command and the compile run both have to know which exceptions mean the compilation stopped early: a fatal header error, or a line description with no track cells. Anything else escapes, so a description text that cannot be discarded after reading crashes the check instead of being reported. The check and the in-memory compile should get back one clear account of how compilation ended, and treat every early end as a failure. The check's text and JSON output must stay the same: the diagnostics, numero_errore, posizione_errore, the fatal number or null, and the version.

Today `compile_in_memory` takes a `Modello&`, puts the scenario name and train number into it, and calls `compile_folder`. It catches `FatalError` into `CompileEnd::fatal` and `CompilationStopped` into `CompileEnd::no_cells`. Any other `std::runtime_error` passes straight through. `check_sources` then builds its verdict by hand: a non-zero `numero_errore`, a fatal number, a no-cells message, or warnings treated as errors. The compiler now offers `compile` with options, and it returns the model together with a `CompileStatus`. `compile_folder` and `CompilationStopped` are gone, so this wrapper has to change anyway.

I will replace it with `compile_sources`, which builds the two `TextInMemory` objects and returns what `compile({linea, treno}, {names, plan, plan_observer})` gives back. The names are set inside `compile`, so the wrapper stops touching the model. The check calls it with three arguments, so the header needs `plan_observer` to default to null. `CheckResult` has to hold the compiled result in place of `model` and `end`; that header still needs a look. For the verdict I use `!status.ok()`. That covers scenario errors, fatal, no cells and the new unreadable ending, without repeating the compiler's own list. The JSON writer reads the model from the result and writes `status.error` under "fatal" only when the ending is fatal. The driver's `compile_texts` moves to the same call.

Edge cases: a no-cells ending with `numero_errore` at 0 must still fail the check. An unreadable text that could not be discarded is now a failing status and no longer an escaping exception. Warnings as errors still add to the verdict. Tests should pin the JSON "fatal" value for 1250 and 1251 and null in every other case, and the exit code for no cells and for an unreadable text. They should also check that `numero_errore`, `posizione_errore` and the text output are unchanged for ordinary scenario errors.